When a page invokes a command name that contains unusual bytes, such as an embedded NUL or non-ASCII characters, the "not found" refusal does not quote the name exactly as it was sent. The error text should carry the command name byte for byte, so callers can tell which call failed.

Today `unescape` passes the percent-encoded command name to GLib's `g_uri_unescape_string` with no illegal-character set. GLib refuses an encoded NUL and returns null, so `unescape` gives back an empty string. Even when GLib does return a result, building a `std::string` from the C pointer stops at the first NUL. In both cases the "Command … not found" message loses the name, or part of it. The fix is a small percent-decoder of my own. It copies every byte, turns each `%` that is followed by two hex digits into a byte, and leaves any other `%` untouched. It also keeps the null-input early return.

Multi-byte UTF-8 such as ü decodes byte by byte, so it comes through correctly. In the test I add the name `odd\u0000name ü` to the bridge refusal test. I compare it against a 29-byte string built with an explicit length, because the embedded NUL would otherwise cut the expected value short.

The related removal of `webkit_settings_set_javascript_can_access_clipboard` in the window setup is separate from this fix.